The port settings dialog header and its related sources have drifted from the project's formatting rules. Trailing comments on member fields are misaligned by one column, and several long expressions exceed the line limit. These sources should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the dialog header, the trailing comments on m_strAddress and m_offered sit one column off from their neighbours. m_strAddress has a single space before its comment, as does m_nInterfaceIndex below it, whose declaration is one column longer. m_offered's comment starts one column left of m_nodeEntries'. The companion sources have the same kind of drift. In the dialog source, the kFields table, the AddListItem calls in FillNodeList and the nameAlone count in Settings look like they were hand-wrapped or left past the column limit. The interface-choosing code returns braced initializers that break in odd places. Nothing here is a behaviour problem, only layout that the formatter would produce differently.

I'm letting the formatter itself apply its rules rather than adjusting spaces by hand, so the result is exactly what a later format check expects. The only edits should be whitespace and line breaks, with no tokens moved. So there is nothing new to test. A clean build, plus a format check reporting no differences, is the confirmation I want.